The playtest harness always runs the game with its files resolved from the current working directory. The real game behaves differently: it locates its files starting from the folder the program sits in. Because of this, a playtest cannot show how an installed copy really behaves. I want a way to copy playtest next to an installed game and have it find that game's files exactly as the game does. Plain runs should keep working as they do now.

Today playtest's main looks at exactly one leading option. If argv[1] is "--paced" it consumes it, and the remaining arguments are the script and an optional shot directory. It never changes folder, so StartGame looks up files relative to wherever the harness was launched. The game's RunGame used to call ChangeToProgramFolder(argv0). That helper is being replaced by EnterGameFolder(ProgramFolder(argv0)), which probably does more than a chdir now that the game has a user data folder and checks for writable folders. The harness has to reach the same startup path, or it tests a different arrangement from the one players get.

I'll add an opt-in "--from-own-folder" instead of always entering the program folder. Existing scripts and build-tree runs depend on the working directory. Switching them silently would break them. To let the two options come in either order, I'll loop over leading arguments that begin with "--" and stop at the first one I don't recognise, so a script path that happens to start with "--" still falls through as before. I need to save argv[0] before shifting argv, because ProgramFolder needs it.

Ordering matters. The script is parsed and shot_dir is set before the folder changes, so a relative script path is resolved against the caller's directory, but a relative shot path is only stored then and is resolved after the change. That is probably wanted for the script. For a relative shot directory it probably means screenshots land under the game folder, which is worth a look. If EnterGameFolder fails I'll return 1, matching a failed StartGame. A test should cover both option orders, a copy beside an installed game running from another working directory, and unchanged behaviour without the flag.